The update check over TLS is only tested against servers that answer directly. Nothing pins down what happens when the trusted update server answers with a redirect to a plain-http address. The check should not follow such a redirect. The configured address is the only one it should ask. It should then report no update (an empty answer), and the plain server should never be contacted. A test is wanted that proves this, so that a later change to the HTTP client or its options cannot quietly start following redirects away from the configured place.

Today TlsUpdateServer launches a python3 helper with the certificate, key, body file path and log path, and the helper serves the body to every request. There is no way to make it answer with anything other than the body, so a redirect can't be produced in a test. I want an optional redirect argument on the constructor, defaulting to empty, so the existing parameterised UpdateOverTls cases stay unchanged. When it is set, I pass it to the helper as one more argument before the terminating null. When it is empty, I pass a null pointer in that slot, which ends execlp's argument list early, and the extra null after it does no harm. The helper script itself probably still needs to learn to read that optional argument and answer every request with a 302 to it, still carrying the body. I need to check that script next.

For the test, I build a certificate for 127.0.0.1 and trust it. I start a LocalHttpServer that would happily serve an update file, then point the TLS server's redirect at that plain server's URL. Running CheckForUpdate against the TLS URL should still dispatch one answer, and that answer should be empty. Giving the 302 a body matters here. If the client ignored the status and parsed the body anyway, it would report "1.0.9", and the empty-answer assertion would catch that.

The test should pin down three things. First, the TLS server's log shows the GET for the update path, so the request really reached it. Second, the plain server's request list stays empty, so the redirect was never followed. Third, exactly one answer arrives after processing pending events.